The test for a machine-readable zone whose check digits fail relies on a painted smudge over one character. The smudge is too dark and reads almost like ink. It should look like a lighter stain that spoils a glyph, so the test checks the checksum-failure path and not blob handling.

The test prints three MRZ lines on an 800×400 page and fills a 10×26 rectangle at (128, 252) with gray 100. It then calls `gw::mrz::ReadPage` and expects `r.found`, with the zone reported once at its place even though its checks fail. At level 100 the rectangle is probably close to ink darkness, so how it turns out depends on how the detector and segmenter treat a solid dark block. It might merge with neighbouring glyphs or split a line. That is a different question from what the test name claims to cover.

I am raising the fill to 160. The patch stays clearly darker than the background and still corrupts the character underneath, but it is no longer ink-like. Moving or shrinking the rectangle would also change what it covers, and I want the same glyph damaged. The rest of the test stays as it is. It should still pin down that the zone is found, that a check fails, and that the result is reported once at the original location. Whether the other reading code also needs changes still needs a look.